When `enctool info` is pointed at an S-63 encrypted cell that still sits inside its exchange set, or at the exchange set folder itself, it should report that the cell is encrypted (code 52). Today it probably reports a generic error, so the user is not told that a permit is what they need. An isolated copy of the same bytes, outside any exchange set, should still be reported as not an ISO 8211 file (code 3).

The plain-cell info path probably tries to parse the file as ISO 8211 and, when that fails, returns code 3. That answer is misleading when the file is an S-63 cell: the bytes are unreadable only because they are encrypted. The only reliable evidence for that is the file's location. If the cell sits under an ENC_ROOT with the exchange set structure around it, we can say it is encrypted. The bytes alone cannot tell encrypted data from rubbish. So I only want to use code 52 when the cell's surroundings show it belongs to an exchange set. A copy of the same bytes elsewhere keeps the ISO 8211 error.

Both entry points need this: a direct path to the .000 file, and a path to the V01X01 folder that contains it. The folder case probably already walks ENC_ROOT and needs the same mapping. The test covers all three cases. It uses the GB100005 cell from the kAuth1 4b set, checks code 52 for the direct path and for the folder, then copies the cell into a fresh store directory and checks code 3 for the isolated copy.